Knowledge of each audio coding is spread across several places today. The wave output header keeps its own list of format tags and a mode-to-format table, the recording code keeps its own format codes and byte rates, and the PCM-only output hard-codes which formats it accepts. These copies can drift apart. The wanted outcome is that every reader and output agrees on one definition of the codings.

The wave output header currently defines its own WaveFormatTag enum with PCM, A-law, mu-law, IMA ADPCM and GSM tags. It also declares waveFormatForMode, which maps engine modes 0 to 4 to formats. The Qt output uses that function in a knownFormat loop to decide what it accepts, and the recording code repeats the same codes with a separate codingOfFormat. The platform layer should not own the coding knowledge. The WAVE format tags belong with the WAV header definitions, so I will include format/WavHeader.h and pull tessa::WaveFormatTag and its enumerators into the platform namespace with using declarations. That way existing names like WaveTagPcm keep compiling.

waveFormatForMode leaves this header. Callers such as the Qt output test will reach it unqualified, probably through the codec table. The Qt output stops asking that table at all: a format is accepted exactly when the expander factory produces an expander for it. I also drop the now-unused optional include. Tests should pin down three things: the PCM mode still queries Ok, a stereo variant of it is refused as BadFormat, and an output with no factory refuses every format.